In the window for opening a Quorvel book, a book gets chosen as soon as the file list takes the keyboard focus, for example by Tab. Only a click or the arrow keys should choose a book. Otherwise pressing Apri archivio can open a book the user never picked.

Right now TfrmApriCatalogo connects QListWidget::currentItemChanged to a lambda that selects whichever item becomes current. When the list gains focus and Qt gives it a current item, that item is selected with it, so reaching the list by Tab silently chooses the first book. I am dropping that link and setting SingleSelection mode. Focus can then set a current item without selecting it. Clicks and arrow keys still select normally. One edge case remains. With a single book, the current item already sits on that book, so pressing an arrow key moves nothing and would select nothing. I add an event hook on lstFiles for that. When nothing is selected and there is a current item, Up, Down, Home, End, PageUp or PageDown selects the current item and consumes the key.

The test in listOpenAndDelete sends a Tab-reason FocusIn to the list and checks that selectedItems() is empty. Pressing btnApri right after that should still show the warning asking the user to pick a Quorvel from the list. A further test could probably cover the arrow key on a one-book list.